Logging out can look successful even when the keyring refuses to delete the stored credentials. The session leaves memory, the error is swallowed, and the next start restores the user as signed in. A failed removal should reach the caller, and the user should stay signed in both now and after a restart. Sessions the service itself ends must still end locally.

Right now `Auth::signOut` resets `_session` and bumps `_generation` before it tries `_store->remove(sessionKey())`. It swallows any exception from that removal. The user-facing logout therefore always "succeeds", even though a stored copy may survive and be restored at the next start. I'll reorder `signOut` so the store removal runs first and its error propagates. The in-memory session is dropped only after removal succeeds, so memory and storage agree. I'll also update the header comment to say so.

`getIdToken` also calls `signOut` when `endsSession` matches the service's error. That path must keep ending the session whatever the store does, because the caller should get the service's `AuthError`, not a keyring error. I'll split it into a private `endRevokedSession` that keeps the old order and logs the store failure through `log::line` instead of dropping it silently. A leftover stored copy is probably refused by the service on first use after a restart.

A test should use a store whose removal throws. It should check that `signOut` raises that error, that `currentUser` stays set both here and after a restart, that a TOKEN_EXPIRED refresh still clears the user and reports "user-token-expired", and that signing out clears everything once removal works. The menu's logout flow probably needs to stop at a failed sign-out too.